When the form compiler rejects a source file, it prints only a short fixed sentence with a line number, such as "Redeclared Object name" or "Expected Quoted Text". It does not say which word was at fault, what it was written as, where an earlier declaration stands, or what value was expected. Users want each refusal to name the offending token as written, at its exact place, and to say what was wanted. Examples are which attribute needs quoted text, the min and max a scroll-bar value must fall between, and the line of the first declaration. The classic messages must stay available. A form with drive, directory or file list boxes that targets .NET Core should be refused with a clear explanation, not accepted.

Today every semantic check in performAction and its helpers ends in parseError with a bare const char* message. Examples are a redeclared object, a name that clashes with a class member, namespace or generated label, a non-integer height, a timer interval under 1, and a scroll-bar max below min or value outside the range. parseError knows only the line, so the user never sees which token tripped the check or the limits it was compared against. The scanner now records the place and written text of the last terminal in diagnosticContext.matched. The header declares checkFailed(ErrorCode, classic, text), which keeps the old sentence for classic output and takes a richer text anchored at the matched terminal. So the work here is to route every check through it with an error code and a detailed message.

For each check I keep the old classic string verbatim and build the new text from matchedText(), wrapped by a small quoted() helper so names appear in single quotes. Scroll-bar messages add the bound from props.scrollBar via std::to_string. The interval and height messages show the value as written, not as parsed. expectQuotedText gains an attribute name so it can say "'caption' needs a quoted text" or "'label' …". The duplicated length test in AcInstallCaption and AcInstallString becomes expectCaptionLength. The form's own caption still skips that length check.

The redeclaration message should point at the first declaration. Nothing records that today, so I add declaredAt, a vector of SourcePlace indexed by symbol. declareObject fills it after setting the types and grows it on demand. When reporting, I guard against the index being past the end or the line being zero, and then omit the "(line N)" suffix rather than print garbage.

The form-size check lives in FormModel and now says what was being placed when the form overflowed. That needs a record of the current control. declareObject sets diagnosticContext.placing with placingSection false. AcInstallSection sets placingSection true so the message reads "adding this section". A frame is trickier. Its size is settled in finishFrame, after its option buttons have overwritten placing. So I save the frame's token in frameName at AcInstallFrame and restore it at AcFinishFrame before finishFrame runs.

The drive, directory and file list boxes exist only on .NET Framework. A .NET Core target should be refused at the keyword itself. expectFramework checks options.framework against Framework::NetCoreApp before declareControl, naming the keyword and the object. claimLabelName keeps its snprintf classic text and adds a message naming the would-be label.

Tests should pin down several things. Each error code fires with both the classic sentence and the new text. A redeclaration reports the earlier line. A scroll value outside the range prints both bounds. An oversized form names the last placed control, section or frame. A list box is refused under a .NET Core target and accepted under net48. Multibyte names keep correct columns. The other parseError callers in the project still need a look, since the header no longer declares it.